The headless simulator can create a new game, convert save files and dump the record as JSON, but it cannot play the game. Scripts and tests therefore have no way to run whole careers through the real rules and look at the outcomes. They need a subcommand that plays one or more careers from a reproducible seed, with a choice of a cautious or a random player. It should print a JSON summary of how each career ended, and it should optionally write a per-week trace file. The usage text and the exit-status list should cover the new failure cases too.

The front end has a fixed shape today. `main` reads the command word, hands the remaining arguments to `parseOptions` with a list of allowed flags, and dispatches to the new-game and `state` handlers. Anything else falls through to `usageError("unknown command …")`. The `kUsage` text lists the commands and the exit statuses. Status 3 covers only a save file that cannot be written, and nothing describes a failure that happens while the game is being played. Playing careers is what's missing, and the tool's opening comment and usage describe only creating, reading and writing.

I want the play logic outside this file, in a header named "play.h" under the `sim` namespace. That header exposes `parsePlayOptions` and `play`. The play options don't fit the existing `Options` struct and `parseOptions` helper. They have numeric values with ranges (seasons 1..10), a policy name, and a trace path, and stretching the shared parser to handle all that would muddy the `--load/--save` handling. So the new parser returns a variant of the options or an error string. `main` only checks for the string and routes it through `usageError`, which keeps wrong usage at exit 1 like the other commands. `play` takes `std::cout` and `std::cerr` explicitly so tests can drive it with string streams instead of a subprocess.

Most of the work in this file is the usage text, and it has to be exact, because scripts will rely on it. It names the summary fields. It names the "ended" values: season-end, prison, dead, bankrupt, and stuck:IMAGE. Those stuck images are command10, command12, command13 and command16 for events the simulator can't play yet, plus b16 once a thousand clicks in a row have played no week. It describes the two policies and the per-career seed derivation: splitmix64 of N + (2k−1)G for the game and N + 2kG for the policy, cut to 53 bits so JSON readers hold them exactly. It also lists the trace line fields. The exit-status paragraph gets two additions: the trace file now counts as unwritable under status 3, and a new status 4 means an internal fault while playing, such as a live match that never reaches full time.

Edge cases mostly sit in the parser. Unknown options, a missing value, out-of-range seasons, non-numeric seeds and an unknown policy name should all become usage errors, not crashes. A trace path that can't be opened should give 3, not 1.

For tests, I'd fix the seed derivation against known values. I'd check that the same seed gives the same summary and that the summary is valid JSON with the documented keys. I'd check that each trace line parses and that its week count matches the summary's "weeks". I'd cover the bad-option paths and their exit status 1, and an unwritable trace path giving 3. I'd also confirm that `new-game --seed` with a career's game seed starts the same game a passive career starts.